Screen reader users get nothing useful from a library table cell beyond its title. The subtitle (such as an artist or album) is never read, and neither is the fact that the row is the song now playing. Each cell should offer a spoken description carrying both, so that lists can be used without sight.

A table cell already holds a `subtitle` and a `showNowPlayingIndicator` flag, which are drawn on screen. Nothing exposes them to accessibility, so a screen reader has only whatever name the row gets. I want a single `accessibleDescription()` on `TableCell` that the model can hand out for a description role. It joins the non-empty parts with ", ". The subtitle comes first, then the "now playing" phrase. A cell with neither gives an empty string, not a stray separator. The phrase comes from the shared `AccessibleNames::nowPlaying()` rather than a literal here. That keeps wording and translation in one place alongside `library()` and `upNext()`, which other panes use.

Whoever builds the accessible data for rows still needs a look to make sure it calls this. A test should check three cases. With a subtitle and the indicator, the description reads "subtitle, Now Playing" in that order, using whatever exact text `nowPlaying()` returns. The indicator alone gives just that phrase. With both empty, the result is empty.